The fields of a species line (key, sighting, No, Count, breeding code, Notes) have their positions and the "s"/"h" sighting letters hard-coded separately in each place that reads or writes them. These places no longer fully agree: printing a list treats "S" and "H" as ticks, while the list window reads only the lower-case letters. Every reader and writer of a detail line should take field positions and the sighting letter from one definition, so that they agree on what a line says. List preparation should also stop needing a separate key finder from the caller.

Today ReadPlainList walks each species line into fixed arrays of six views, quoted copies and flags. It then picks the key out of slot 0, decodes the sighting by comparing slot 1 with "s" and "h", and takes No, Count and breeding from slots 2 to 4. Notes comes from slot 5 when more than five fields were found, and fewer than five makes the read fail. ListFault repeats the same five and reads the breeding code from index 4 for its message. The same numbers and the same letter test are written out again in DecodeDetail and DetailLine. The print path is the one that has drifted: it compares the letter case-insensitively, so a line with "S" prints as seen while the window keeps it unticked.

I want one shared definition in the list header: an enumeration of detail fields in line order with a count, a needed-field count equal to the Notes position, and a pair of functions that turn a sighting into its letter and back. SightingOf accepts only lower-case "s" and "h" and maps anything else to siNone. That matches what this reader already does, so its behaviour is unchanged. Only the print path changes, to agree with it. I could widen every reader to accept upper case instead, but the window keeps unrecognised lines as read. Making the strict reading the rule is the smaller and more honest change.

In this file the array sizes become the field count, which is still six. The minimum becomes the needed count, which is still five. The Notes test becomes "more than the Notes position", which is still more than five. So bounds and error messages read exactly as before, including the "five fields" wording. The journal keeps writing "-" for no sighting through its own small wrapper. The record-rows reader uses SightingOf as well.

PrepareList currently takes a TKeyFinder and hands it to ListRemarks. The collector builds that finder only to pass it along. I am dropping the parameter here and the finder_ member in the collector. ListRemarks must then be changed to drop its finder argument and look keys up through the species names itself. That still needs checking where it is defined. The record-rows query likewise stops selecting the species column and resolves names with names_.Find on the key, and that lookup's behaviour needs a look.

A test should pin down several cases. A line with "S" or "H" reads as siNone in ReadPlainList, DecodeDetail and the print entries. A four-field line is rejected while a five-field line reads with no Notes. A six-field line carries Notes. DetailLine's output reads back to the same entry, including an empty sighting and an empty breeding code.